The server library passes the user name and password to the server as raw Windows-1252 bytes, even though the rest of its API works in Windows-1252. A password with a non-ASCII character only matches if callers hand over the password's UTF-8 bytes dressed up as Windows-1252. Tools such as the screenshot harness and the end-to-end tests work around this. Credentials should instead reach the server as UTF-8, so the text a user types on the server page is simply what gets checked.

Today the screenshot routine for the server page takes the password as a std::string. It fills the password field with FromWindows1252(password), per its comment that the library sends Windows-1252 bytes while the simulator keeps UTF-8. That is why TextCodec.h is included here. The end-to-end test's Synchronize helper does the same. Once CServerConnection converts the Windows-1252 credentials to UTF-8 before building the basic-auth string, which ptc_connect's documentation will now promise, that reinterpretation becomes wrong. The field should hold the real password. So synchronize takes a QString and sets it directly, callers pass QString::fromUtf8(CIvidivSimProcess::kPassword) and QStringLiteral("wrong"), and the TextCodec include goes because nothing here uses it anymore. I keep the QString at the boundary instead of converting a std::string inside the lambda, so callers state the encoding explicitly.

The SDK tests change the other way. They call ptc_connect directly, so they need the password's Windows-1252 form, probably a kPasswordWindows1252 constant next to kPassword on the simulator process, which I still need to check and add. A neat edge case is to use the UTF-8 bytes of kPassword read as Windows-1252 as the wrong password. That should fail with "s1 s3 s4" and pins down that the conversion really happens, rather than the bytes passing through unchanged. The end-to-end tests should still show "Transponder data synchronized with server" for the right password and "Invalid user name or password specified" for "wrong".